The console test program trusts whatever channel count a light engine reports. A faulty device that answers GET NUMCH with 2000000000 or -1 leads the console to size its per-channel lists from that number, which can exhaust memory or misbehave instead of failing cleanly. The console should refuse a count outside 0 to 1024 and stop the run with an error line giving the offending value, such as "Error : -1, Channel count out of range (0 to 1024): 2000000000". It should then still print "Test completed." and exit with code 0. This needs a console-level test against such a device.

Today the console asks the engine for its channel count and sizes arrays from it. It has no guard of its own. The engine's getNumberOfChannels is gaining a range check that throws "Channel count out of range (0 to 1024): N". The console gets its own check as well, because it passes the count straight into array sizes, and the range is stated at the point of use. Both checks give the same message text. The console prefixes "Error : -1, " in its usual format, so on the console path the user sees one consistent line, whichever layer refuses the count.

The existing console tests run against a simulator built to behave correctly. I need a device that answers NUMCH with nonsense, and bending the simulator for that seems heavier than needed. Instead I'll write a small TableDevice in this test file. It listens on loopback port 8095, the console's port, accepts one connection, and answers each received chunk from a map of command to reply. Anything it doesn't know gets "E X 53". It keeps answering until the client hangs up. It uses the platform socket helpers through a namespace alias `net`, and it holds a SocketLibrary member for any setup the platform needs.

Member order matters. The table and listener are constructed before the worker thread that reads them. The destructor joins the worker before closing the listener. The worker waits at most 30 seconds for a connection, so a console that never connects cannot hang the test forever. Matching each receiveSome chunk as exactly one command assumes the console sends one command per write, with no line ending in it. That holds for the table entries here, which are written without a line end, but I should keep it in mind if the console's framing ever changes. Each loop iteration constructs a fresh device on the same port. Its destructor runs before the next iteration binds, so the rebinding needs to succeed. The bind backlog of 1 is fine for a single client.

The test loops over "2000000000" and "-1". These are the two ways a count can be out of reason: far too large, and negative. The table answers model, version, serial, NUMCH and CHMAP. The test pins the full output with ElementsAre: the version banner, the connecting line, Model, Firmware version and Serial number, then the error line, an empty line, and "Test completed.". The exit code stays 0. Matching the exact sequence shows that nothing per-channel ran before the refusal, and that the run ends the usual way after a failure.

Alongside this, the command-set unit test covers the engine-side bounds. 0 and 1024 are accepted, while 1025, 2000000000 and -1 are faulty replies with code -1.